In the pages test fixture's merge_job helper, a single-line `if` carries an EXPECT_EQ assertion as its unbraced body. Macro-expanded assertions in braceless conditionals can trigger dangling-else warnings and break style or lint checks. The wanted outcome is the same check written in a braced form that builds cleanly.

The helper merge_job first expects host.output_dialogs to hold exactly one entry. If the list is not empty, it then compares the first dialog's file_name with the offered name. After that it collects RunTool requests and pulls out an AssemblePages job. The comparison sits on one line as the body of an `if` with no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own. An unbraced outer `if` around it is the classic dangling-else pattern: compilers may warn about it, and brace-required lint rules flag it.

The fix is to wrap the assertion in braces. The guard itself has to stay, because indexing output_dialogs[0] on an empty vector would be undefined. I could fold the emptiness check into the expectation with ASSERT or an early return. I am not doing that, because merge_job returns a value and keeps going to report more failures. Behaviour does not change, so no new test is needed.